Clients that send the athlete list request ("PRQ") get no reply today, because the handler is an empty stub. Clients need the meet's athlete list from the people file in the event directory. They should get it only when that file is newer than the date stamp they send. An optional number after a comma should limit the list to the athletes selected by that number. If the file is missing, the request is malformed, or the list cannot be read, the client should get a clear "no list" answer and the server should log why. Without a reply, clients never get athletes.

HandleAthleteListRequest ignores all of its arguments and sends nothing, so a client that asks for the people list gets no answer. I need to build the reply from the people file in p.EventDirectory(). The reading and per-line selection already live in the people file module (AppendAthleteList, IsAthleteSelected, kSelectAllAthletes), so this handler only has to decide which reply to send. It is the same shape as the schedule handler: find the payload, log errors with the path, and reply.

The order matters. First I look the file up. If it is absent or a directory, I log kMsgErrorFindingPeopleFile with the path and reply "NLA". Next I read the client's date stamp from the payload. If the payload or the stamp is missing, I log kMsgIncompleteAthleteList and reply "NLA". If the file's last write time is not later than the client's stamp (<=), a bare "PRP" tells the client its copy is current. Otherwise the reply is the formatted file time, a comma, then the selected lines. The selection number is whatever follows the first comma in the payload, read as a decimal and kept in 16 bits. With no comma it is kSelectAllAthletes (-1). If AppendAthleteList fails, I can't send the stamp with an empty body. The client would treat an empty list as current until the file changed again, so that case also answers "NLA" and logs kMsgErrorOpeningEventFile.

The tests for the people file module already cover selection, comment skipping, CRLF endings, UTF-16 input, and the missing or locked file. For this handler, a test should pin down four things. A missing file gives "NLA". A stamp equal to the file time gives a bare "PRP". A newer file gives the stamp followed by the lines. A read failure gives "NLA" rather than a stamp with nothing after it.